The operations dialog and the conversion dialog each build their own Run/Interrupt/Close/Help button row. Each also keeps its own cancellation token and its own "in progress" handling. The two copies are near-identical and can drift apart. Both dialogs should share one button row and one running/cancel behaviour, with labels, help topics, names and enabling kept as they are today.

Today TFormOperazioni creates esegui_, interrompi_, chiudi_ and aiuto_ with a local lambda and wires them by hand. Interrupt calls annulla_.Richiedi(), Close accepts, and Help opens "operazioni". The buttons are laid out in an HBox, and ImpostaInCorso flips these buttons along with the fields and tracks inCorso_. TFormConversione repeats the same code for "Converti" and "conversione". Both dialogs already derive from TDialogoConLavoro, so I am moving the button row, annulla_, the in-progress flag and the disabling of the row into that base. A shared CreaPulsanti(testo, aiuto) returns the layout. PulsanteAvvio() exposes the start button, and ImpostaInCorso becomes virtual. Each form overrides it, calls the base version, and disables only its own fields.

BtnEseguiClick stops resetting annulla_ and calling ImpostaInCorso(true) itself. EseguiLavoro now does that around the background work, and it must also restore the state afterwards, even when the work throws. The garanzia_ enabling still depends on the state, so it reads InCorso(). Tests should check that object names stay the same, that Interrupt is enabled only while work runs, and that Interrupt actually cancels.